The HID engine is being made generic and now takes, at construction, a rule for which outgoing reports are queries that owe a reply. The keyboard's report header needs to supply that rule. It should cover the firmware query (07 80) and the slot query (07 81), so the service still reads their replies.

The keyboard's report header holds the command bytes, including kGroupSettings, kCmdFirmwareQuery and kCmdSlotQuery, plus the markers. The engine's constructor now takes a QueryRule between the stack and the limits. Any report the rule names has its reply held back for the read. Everything else arrives as an ordinary input report. So the knowledge of which reports are queries has to move out of the library and into the keyboard's own header.

I'll add an inline predicate, IsKeyboardQuery, next to the constants, so the engine tests and the device connection both use the same rule. It needs to reject a null pointer and any report shorter than two bytes before it reads the group byte and the command byte. It also has to avoid matching other 07 commands. The test fixture defaults to this rule. A second fixture builds the engine with a rule that knows only the slot query, and checks that the firmware reply then shows up as an input report. Where the real connection constructs the engine still needs a look so that it passes this rule too.